Test binaries still depend on the developer's desktop session. They try to reach a real display, including when CTest merely runs them to list their cases, and they use the real runtime directory. They should run headless and keep runtime state inside the isolated test home, so they behave the same anywhere.

TestEnvironment::isolateHome builds a throwaway home and points the XDG config, documents and pictures variables into it. It then records homePath and enables QStandardPaths test mode. XDG_RUNTIME_DIR is left alone, so anything that resolves the runtime location still reaches the real session directory. When that variable is unset, which is typical on CI, Qt probably complains or falls back. Nothing picks a Qt platform either, so a test that creates a QGuiApplication wants a display. That fails without one, and it also fails during CTest's case-listing run.

I will create a runtime directory under the isolated home with mode 0700, since the XDG spec expects that directory to be private to the user. Then I point XDG_RUNTIME_DIR at it, overwriting any existing value. That needs the sys/stat.h include for mkdir. The return value of mkdir can be ignored because the directory may already exist.

For the display, I set QT_QPA_PLATFORM to offscreen without overwriting. That way a developer can still pick a real platform to watch a test. This only takes effect if isolateHome runs before the application object is constructed. The call sites still need a look to confirm that.

A test should check that the runtime path exists under homePath and is reported as the runtime location. A second test should check that listing cases succeeds with no display set.